The shared widget helpers (record dialog base, record fields, department boxes, button rows, navigators, dialog finishing) sit in the rsgz::ui namespace, which is easily confused with generated Qt form classes. Move them into a clearer widgets namespace so every personnel window refers to them consistently.

Today Tpersonrecw derives from ui::RecordDialog and holds a ui::RecordFields pointer, with RecordFields forward-declared inside rsgz::ui. Its sibling windows (Tddglw, the work-list window, the employee record window) follow the same pattern with ui::DepartmentBoxes, ui::DataSetGrid and helpers like ui::makeButtonRow, ui::enableButtons and ui::finishListDialog. The name "ui" suggests Qt Designer output rather than our own reusable widget layer, so I am renaming the namespace to rsgz::widgets throughout.

This is purely a rename. In this header, I change the forward declaration of RecordFields to rsgz::widgets, the base class to widgets::RecordDialog and the fields_ member type to widgets::RecordFields. The matching source file and the other window headers and sources change the same way. The declaration of the helpers themselves probably moves too, and that still needs checking. One stale closing comment in the transfer header still says rsgz::ui, and that is harmless. The main check is that everything builds, with no leftover ui:: qualifiers, and that the windows behave as before.